Several source files no longer match the project's automatic formatter. The schema declarations for the sine pattern, the tagged Pattern variant and the OPC UA variable spec are wrapped differently from what the formatter produces. The same drift shows up in the variable metadata schema, a few long test assertions and error-case tables, and the aligned comments on the OPC UA node info struct. Reformat these files so that running the formatter leaves them unchanged. That keeps real edits from being buried in whitespace churn and lets a formatting check pass cleanly.

Right now the `json_schema` overloads for `SinePattern` and `OpcUaVariableSpec` break the call early. The schema name and the first field sit on a continuation line, and the remaining `json::required`/`json::optional` calls are packed up to two per line. `json::tagged<Pattern>` splits its tag-name list onto a second line even though the whole call fits within the column limit. The formatter wants something else. For the two records, it keeps the first arguments on the opening line and aligns every later field under the open parenthesis, one per line. For the tagged variant, it joins everything into a single line. The cause is not a logic problem. These lines were hand-wrapped or produced under different formatter settings, so the formatter now rewrites them.

I'll let the formatter decide every layout rather than picking a style by hand. A single hand-chosen style looks tempting because it seems consistent, but it would clash with what the tool emits. `VariableMeta` in a sibling file goes the other way from `OpcUaVariableSpec`: the formatter breaks after the open parenthesis and packs the arguments. Only the formatter's output is stable, so that is the target. The same pass also affects other files. It rewraps long raw-string `EXPECT_NE`/`EXPECT_EQ` calls in the sim-config tests, splits error-case rows that run past the limit, and realigns the trailing comments in `OpcUaNodeInfo`.

Nothing semantic may change. Field names such as "measureId", the `.defaulted()` call on `measure_id`, the order of variant tags and every raw-string literal must stay byte-identical. Otherwise the round-trip tests that compare compact JSON byte for byte would shift. No new test is needed. The existing JSON round-trip and error-message tests should pass unchanged, and a formatter check over these files should report nothing.